The renderer's draw code reaches up into the HUD for three things: it reads the draw mode from the HUD menu tree's state, and it writes its "unknow shader" messages and clears the debug log through the HUD overlay. The material code does the same, reading the developer material page's values out of the menu tree. This makes rendering depend on the HUD layer, so it cannot be built or tested without the menu. The renderer should own its draw mode and material-editor values, and it should write messages through a lower layer. What it draws and what it logs should not change.

Today drawWithProgram reads hud::menuTreeState().drawMode once into a local drawMode and passes it to chooseDraw. It tests the same value for modes 2 and 3 to switch to the normals program with points. When a key is unknown, it reports through hud::hudDebugAppend, and releaseRenderer calls hud::clearDebugLog. Because of these calls, render pulls in hud_menu_tree.h and hud_overlay.h. The materials file has the same problem: developerMaterial and developerMaterialTexture read mtl* fields from the menu tree, and buildMaterials hands the selector list to hud::setMaterialSelector.

I reverse the dependency. The draw mode becomes render state behind an accessor, render::drawMode(), which returns a reference. The host reader that sets it and the tests can assign through it directly, for example render::drawMode() = 2. The debug-log functions move into the platform layer under platform/platform_screen_messages.h, which already sits below both render and hud. This keeps the exact text "unknow shader: magic = %x [L: %d]\n" as it is. The material file becomes render_table_materials.h and gains a render-owned MaterialEditor with plain field names such as texture, specularLevel and specularColor. It also gets a render-side setMaterialSelector. The HUD probably still needs to bind its menu rows to these, and I should check that wiring. I could keep a copy of the mode in render and sync it from the HUD, but two sources of truth would drift. An accessor returning a reference is simpler.

Inside drawWithProgram I call drawMode() where the local was. The accessor only returns a reference, so reading it twice in the normals condition costs nothing. Nothing in a single draw changes it, so behaviour stays the same. I also drop the hud includes and switch the include from render_materials.h to render_table_materials.h.

Other callers have to follow. The host-call reader sets render::drawMode(). The draw tests reset render::drawMode() and render::materialEditor(). The assembled-materials tests read platform::debugLogText(). The tests should confirm three things. An unknown key still produces the same frame debug text and is drawn red. Grey mode 1 and normals mode 2 still pick their programs. The material editor's texture and specular level still feed the uniforms.